The options file still addresses month pictures by a bare month number and a literal 12. The project is moving picture storage and lookup onto sheets, so the stored picture path each month option reports has to follow the sheet-based scheme. Otherwise it falls out of step with the renderer, the print resolution check and saved files.

Today `pictureFile(month)` returns `monthPicturePath(folderPath, month, entry.fileExtension)` when the slot has a picture, or an empty string when `entry.month == -1`. `buildOptions` loops `month` from 1 to a literal 12 when adding the step-four month options. Elsewhere `monthPicturePath` now takes a `Sheet` in place of an int month. Callers build that sheet with `monthSheet(calendar, month)` or take it from `calendarSheets`. If I left the int call in place it would probably no longer compile, and it could point at a different file from the one paintSheet and printedPictureResolution open.

The fix is to pass `monthSheet(calendar, month)` inside the existing lambda. `calendar` is already in scope there. Indexing `months[month - 1]` stays as it is, because options remain keyed by month. I could have switched the loop to iterate over sheets, but that would change the option set, so I only replace 12 with `MonthsInYear`. A test should check that each month option's reported path matches the file that saving the show stores for that sheet, and that the path is empty for an unset slot.